Error messages from the field reader name a line number, but that number can be wrong depending on how the input file ends its lines. Files from Windows, old Mac tools and Unix should all give the same, correct count: LF, CR LF and a lone CR each end exactly one line. A line break inside a quoted field stays part of the field's text but still moves the count on. The count must not depend on where the file happens to be cut into read blocks. Users rely on these numbers to find the bad entry in their data.

The reader reports positions as "file, line N, field M" and end-of-file errors as "the file ends after line N, before field M". The existing tests use short in-memory inputs, mostly on a single line, so they say little about how the line count moves across line endings. I suspect the weak spot is CR LF. If a CR is the last byte of one block and the LF is the first byte of the next, a reader that only looks inside the current buffer could count that pair as two line ends. It could also miss a lone CR entirely. Quoted fields are a second risk, because a line break inside quotes can easily be skipped over by the code that gathers the field's text.

I want the count to come from a single rule: a CR ends a line, and an LF right after a CR is swallowed even when it sits in the next block. Remembering "last byte was CR" across refills handles that without looking ahead past the buffer. Converting line endings up front would be the other route, but that would change the bytes inside quoted fields, and the field text has to come back exactly, for example "d\r\ne".

To test this I need to make blocks tiny on purpose. The plan is to open the file through `FieldReader::fromFile` with an explicit block size and run the same input at sizes 1, 2 and 3 and at the default `FieldReader::kBlockSize`. Size 1 forces every CR LF to straddle a block boundary. I also need a way to read the current line after each field, through `lineNumber()`, which starts at 0 before anything is read. The input mixes leading blanks, a lone CR, empty lines, a quoted CR LF, a trailing comma and a final lone CR. That puts the seven fields on lines 1, 2, 3, 5, 6, 8 and 10.

After the last field, the test checks `atEnd()` and the exact text of `where()`. It also checks the message from reading one field too many, which must say the file ends after line 10. It writes the file in binary mode so no endings get translated, and it removes the file afterwards. Separately, one over-long expectation in the number-range test gets rewrapped to fit the line width, with its text unchanged.